File, StreamSocket and the process helpers each keep a raw int descriptor and hand-write their own move, close and destructor logic. The code is duplicated and easy to get subtly wrong, and callers pass bare ints around, so it is unclear who owns what. A free write_all(int fd, ...) even writes to descriptors the caller does not own. We want one owned handle type that every wrapper holds and exposes, with a single close path. Ownership should show in the types, and a process descriptor should no longer pass as a plain file.

Right now File holds an int fd_ that defaults to -1. It hand-writes a move constructor, a move assignment that closes the current descriptor before taking the other's, a destructor that closes when fd_ >= 0, release() built on std::exchange, and close(). That close() deliberately does not retry on EINTR, because on Linux the descriptor is already gone and a retry could close one another thread just opened. StreamSocket repeats the same pattern with its own operator= and close(). Every syscall in File reads fd_ directly, and the public fd() accessor plus the free write_all(int, string_view) let any code act on a descriptor without owning it. The process API is worse: open_process returns a File, and wait_for_exit, reap_process and kill_process take a bare int, so nothing in the types separates a pidfd from an ordinary file.

The root cause is that ownership is expressed three times over with ints instead of once. I'll put it into a single move-only Handle, in platform/handle.h, that owns the native descriptor, exposes native(), is_open() and close(), and closes on destruction. File then becomes a thin wrapper over a Handle member: its special members default, its constructor takes a Handle by value and moves it in, and close() forwards to handle_.close(). That means the careful no-retry-on-EINTR rule has to live in Handle::close now. I need to check that it is kept there and not lost. release() becomes an rvalue-qualified function returning the Handle, so giving up ownership means writing std::move(file).release(), and what comes back is an owned object instead of a loose int. I'll drop fd() in favour of handle(), which returns a const reference so the File keeps ownership while a SpawnRequest or similar borrows it.

I considered keeping the free write_all(int) for the child-input case, but that is the very pattern I want gone. File::write_all takes over its loop, writing through handle_.native() and still retrying on EINTR and short writes. Callers that wrote to a descriptor held elsewhere need to hold a File, or borrow through one. Every caller of write_all(int) and of fd() needs a look. For processes, I'll add ProcessHandle wrapping a Handle, make open_process return it and have the wait, reap and kill calls take it by const reference. process_fd_pid becomes process_id_of(const Handle&). StreamSocket gets the same treatment: it is built from Handle(fd) in connect_local, listen_at, accept and connect_tcp, and it reads handle().native() where it used descriptor(). Its hand-rolled operator= and close go away.

The edge cases to keep are these. A default-constructed File is not open, and closing it twice is harmless. Move-assigning over an open File must close the old descriptor exactly once. A released File must not close what it handed over. open_with still adds O_CLOEXEC and wraps the result as File(Handle(fd)). In connect_local and connect_tcp the raw fd is still used for connect after the socket takes ownership, which is fine since the socket stays alive.

Tests should pin down several things. Moving a File transfers the descriptor and leaves the source not open. Destroying an open File closes its descriptor, checkable with fcntl returning EBADF. release() leaves the descriptor open and owned by the returned Handle. close() reports an error once and then succeeds as a no-op. write_all still delivers every byte through a pipe. The process calls should work on a ProcessHandle from open_process, and process_id_of should give the pid and then -1 after reaping.